The contacts cache file can end up unreadable, for example filled with garbage, while its modification time is still newer than the address book. Today that cache is trusted and opening fails, so contact lookups break. Because the cache is derived data, it should simply be rebuilt from the address book, and lookups should keep working.

Today `IOSContactsMemDb::ensureOpen` rebuilds the cache only when its modification time is older than `addressBookTime()`. The rebuild goes to a ".new" file that is renamed into place. A cache that is newer but corrupt skips the rebuild, and the open then fails with no way to recover. The file is ours and can always be made again from the address book, so an open failure on a cache I did not just build should trigger one rebuild and a second open. If the open still fails right after a fresh build, I rethrow, because a second attempt would not help and could loop. I move the build-and-rename logic into a `replaceCache` helper so both paths share it, and I log a warning with the exception text.

The test writes 4096 'x' bytes as the cache, sets its time to one hour after the book, and opens. It then checks that a lookup of "+12025550143" returns Anna and that the cache's time is back to exactly the book time, which shows it was rebuilt.